Two overlays on the split views collide with the readouts. When the right pane of a split view is active, its active-pane mark is drawn in that pane's top-left corner, right on top of the pane's depth and frequency. In simulation, point-of-sale and playback, the notice is a bar across the bottom of the screen, hiding the readouts the views keep along their edges. The mark should sit in the pane's top-right corner, below the range scale's first mark, for both left and right panes. The notice should be a short note in the middle of the screen that leaves those readouts visible.

Right now VIEW_vDrawActivePaneIcon works out the mark's height from the view: it starts 66 below the window's clip top and moves further down for the flasher and ice views, and again when ICAC is set. The horizontal position depends on which pane is active. A left pane puts the mark at s32ClipRight - 14 - the icon width, next to the divider. A right pane puts it 14 in from the clip left, or from U_VIEW_u32XOrigin() when the split is horizontal and that origin lies further right. That left-hand corner is exactly where a right pane draws its depth and frequency, so the two overlap.

My fix is to use the right-hand rule for both panes. The mark goes at s32ClipRight - 14 - active_pane_icon.nWidth, which puts it below the range scale's first mark, and the right pane's left corner is left to its readouts. The vertical offsets stay as they are. Because the horizontal-split origin no longer plays a part, VIEW_vDrawActivePaneIcon drops its bHorizontal parameter. VIEW_vDecoratePane then has no use for the pane node and drops that parameter too, and the call in VIEW_vDrawView changes to match.

I want this position pinned by a test without running the whole view task. So I'm moving the computation into T_VIEW_bActivePaneIconAt, which takes a window specification and fills in a POINT. It returns FALSE for null arguments and for any active window other than SPLIT_LEFT_WINDOW or SPLIT_RIGHT_WINDOW, which is what the old early return did. The drawing function becomes a thin wrapper around it using s_windowSpec. I chose this over testing through VIEW_bDrawNode because that path is static and depends on the layer tree and the database.

The clip reset in VIEW_vRestorePage copies the full-screen width, height and clip edges back into the page. A test that draws panes the way the view task does needs the same reset between draw functions. So I'm using G_BUFFERS_vRestoreWhole from the buffers module in both places instead of keeping a private copy here. Its effect on the six fields should be the same, and that still needs a check against its definition. The comment about draw functions narrowing the clip moves to the call site.

For the notice, T_VIEW_vDrawSimMessage currently calls U_DIALOG_vDrawDialogGenericNotification, which draws a bar across the bottom. I'm switching to U_DIALOG_vDrawNote with U_DIALOG_pChoiceFont() and a bottom edge of VIEW_NOTE_BOTTOM, set to 330. That puts the note below a pane's depth and frequency and above the flasher's depth and the demonstration's exit box. The choice of text is unchanged: the simulation or point-of-sale string for the current language, and nothing when that string is missing. That bottom value depends on where those readouts actually sit, so it is worth checking by eye on the views that carry them.

The test should draw the dual-beam split and the 2D-plus-flasher split with the right pane active. It fills the page, draws the left pane into {0, 479, 397, 0} and the right pane into {403, 479, 799, 0}, restoring the whole page after each. It then asks T_VIEW_bActivePaneIconAt for the mark, checks that it returns TRUE, puts the icon there and compares the page against a golden picture. The flasher case also exercises the lower height that view gets. The goldens should show the mark in the right corner and clear of the depth and frequency.